The emulator's recording loader has its own way of opening the input file and reporting why it can't. It checks for a directory, reads errno, then lets the frame reader open the file again by path. Its failures are plain standard exceptions, so callers can't tell an unreadable file from one that isn't a recording or one that is damaged. The dump tool repeats the same logic, and the console wording is spread across files as literals. The supported speed range is also typed into the `--speed` help by hand, apart from the limits the replay enforces.

The goal:
- Each input file is opened once.
- Every file failure is reported with its kind, path and system reason, the same way across tools.
- The help text, closing lines and messages come from one place, so they can't drift apart.

Today `open_recording` works in three steps. It asks `std::filesystem::is_directory` and, if the path is a directory, takes `EISDIR`. Otherwise it clears errno, opens an `ifstream` only to test it, and keeps errno, or `EIO` when errno is zero. A nonzero code becomes an `ExplainedError<std::invalid_argument>` carrying "Invalid file format." and a reason line from `file_failure`. On success it throws the test stream away and builds `DumpFrames` from the path, so the file is opened a second time. The dump tool's own `open_input_file` does almost the same dance with different wording. The readers throw `std::invalid_argument` or `std::runtime_error` with literal strings. Nothing tells a caller which kind of failure it is looking at.

I want one shared opener that both tools use, and that returns the open stream. Then `DumpFrames` is built from that stream with `std::move`, and the path is read only once. In the emulator I catch the opener's typed error and rethrow it as an io-kind error. The rethrown error keeps the long-standing first line, the path, the system code, and a reason line built from `file_failure(system_code().value(), path)`. That preserves the convention the comment describes: an unopenable file is reported as no dump, and the next line says why and which file.

I could keep the local directory and errno checks and only swap the exception type. That would leave the double open and a third copy of the same logic, so the shared opener is the better place for it. The message texts move into a common header for the same reason. The replay loop's "Failed to decompress data" and the readers' "Failed to read the input file." would otherwise exist as separate copies again. The speed limits also move out of the replay loop's anonymous namespace into a shared header. The `--speed` help then builds its range with `number_text` from the same `slowest_speed` and `fastest_speed` that the clamp uses. I still need to check that `number_text` prints those limits the way the help read before, without trailing zeros.

A few edge cases:
- **Directories.** Some systems open a directory for reading and fail only at the read. The shared opener must still refuse a directory up front and give it a system code that says so; I need to look at that.
- **Missing errno.** When the open fails but errno is never set, the old code fell back to `EIO`. `system_code().value()` must not end up zero in that case, or the reason line says nothing.
- **Help text lifetime.** Boost's `add_options` gets `speed_help.c_str()` from a local string. The option description probably copies it, but that is worth confirming.
- **Changed constants.** The `--help` exit code and the unknown-source first line now come from named constants. I should check that their values match what scripts already see.

Around this file, the index scan, the record copier and the dump tool's `open_recording` switch to the shared opener and typed errors. The dump tool's wrapper rethrows only the not-a-dump kind with its "is not a recording" wording and lets io errors pass through. The reader now treats a header cut short differently from a missing magic. I also need to check that whatever catches errors in `main` still catches the new error type and prints its explanation.

Tests should pin down the console output for:
- a missing file and a directory: the invalid-format first line, the path, and a nonempty reason;
- a file with a bad header: the not-a-dump kind;
- a damaged record: the decompress text;
- the `--speed` help, showing the range taken from the limits;
- an unknown source ID: its first line and explanation;
- the two closing lines after a normal end.